Recording a step in the run history walks the whole lattice twice: once to copy every site's tracer and again to count them. That doubles the per-step cost on long runs. The history and the lattice also each keep a counter of their own (distinct tracer copies, planes built) that only repeats what their stored data already says, so the two can drift apart. I want each step taken in one pass, with the same snapshot and counts as now. The reported memory and the plane-building behaviour should come from the stored data itself and otherwise stay the same.

Today `RunHistory::record` calls `tracersOf` to copy every site's tracer, then `countTracers(volume)` to walk the sites again. If the new snapshot has the same bits as the previous one, it shares the previous pointer and counts. Otherwise it stores a new shared vector and bumps `distinctTracers`, which `bytes()` multiplies by the per-copy size. The constructor repeats most of this by hand. I plan to fold the count into the copy loop. `TracerCounts` gets a method that takes one tracer at a time, and the loop feeds it each value as it is pushed. The constructor then just calls `record`, which has to handle an empty `steps` by skipping the comparison.

I want `distinctTracers` gone, not kept in step. A step only shares storage with the one just before it, so counting copies in `bytes()` means walking `steps` and counting each index where the `tracers` pointer differs from the previous one, plus the first. That gives the same number the counter gave, and it cannot fall out of sync. The site count becomes a file-level constant, since the loop's reserve uses it too. The same idea applies to `Volume::addPlane`. `planes` is a public array, so `planesBuilt` duplicates what the slots already show. The first null slot tells me where the next plane goes, and its absence means the lattice is full. The linking to the previous plane stays as it is.

The main risk is that the one-pass counting differs from `countTracers`, especially around NaN and `largestFinite`. A test should check that the counts from record equal `countTracers` on the same volume, including one where every tracer is NaN. Other tests should check that unchanged steps still share storage and leave `bytes()` where the old formula put it, and that `addPlane` returns false once all `kLatticeSize` planes exist. Whether `countTracers` still has other callers needs a look.